The emulator does not page its lists. List calls return every matching entry at once, and the page info carries only a total count. No next-page token ever comes back. Clients that page through organizations, users, projects, Kubernetes clusters and object-storage users therefore never get a second request tested against the emulator. The emulator should honour page.page_size, fall back to a default set with `--page-size` when the size is 0, and hand out opaque next-page tokens. A garbage token, or a token from a different list, should be refused with INVALID_ARGUMENT.

Today each list handler appends every visible item to the response and then sets total_count to however many it appended. ListOrganizations works this way with its visibility filter. The request's page field is never read. A client's paging loop therefore sees the whole list on its first call and an empty next_page_token, so it never sends a page_token back. Any bug in how a client carries tokens forward goes unnoticed, and so does any bug in how it merges pages.

I want one paging routine on Core that every paged method shares. Each handler builds the filtered, caller-visible list as it does now, then passes it to that routine along with the request's PageRequest, a string naming the list, and the output fields. Core also needs a pageSize member for the default, which comes from the new command-line option. Its default is emulator::kDefaultPageSize, which the help text documents as 100. The simplest token would be the bare offset, but then a token from ListProjects would be accepted by ListKubernetesClusters. I would rather encode the list's identity together with the offset and base64url the result. The identity is the method plus its filter, which for clusters and storage users is the project. Clients then treat the token as opaque, and a token from the wrong list fails with "page.page_token: invalid page token".

There are a few edge cases. A page_size of zero or below takes the default, since the schema sets no rule on page_size. The decoded offset must be all digits, non-empty, and at most nine characters, so the parse cannot overflow. A next token is issued only when more items remain past offset plus size. That means a page that ends exactly at the end of the list carries no token. An offset past the end yields an empty page and no token, and total_count is still the full filtered size.

A test has to exercise this, and the seed has to produce three of everything in order to page at a size of two. That takes three organizations, three members in one project for the user list, three clusters and three storage users. The seed loader probably also needs an organization-level "members" list, and organization visibility would have to count those members. That part belongs to the store and the service rather than the test. The test file needs to include the organizations and users service headers for their stubs.

The test fixture subclasses Emulator and starts the process with `--page-size 2` and a temporary seed file, which it removes on teardown. For each of the five methods, one loop checks the same things. A first call with an empty PageRequest returns two names, a non-empty token, and a total of 3. Sending that token back returns the rest with an empty token. The two pages together equal the expected names. I sort the users before comparing, because their order is probably not guaranteed. A page_size of 3 returns all three and no token. The string "garbage" is refused, and so is the first token issued by the previous list in the loop. Because of that, the first method checks only garbage. The loop runs over a table of method name, fetch function and expected names, so each method's boilerplate stays to building the request and picking the repeated field.

The client side probably has a listAll helper for the CLI commands that loops over pages. This test does not cover that helper. It covers what the emulator promises: the correct size, tokens carried through to the end, and refusal of any token that was not issued for that list.